The benchmark that compares the ways of computing the overview figures times each way with whatever pages the previous way left in the connection's page cache. That favours whichever way runs second, so comparisons are unfair. Each way should be timed from the cold start the program itself has.

Right now fastestOn builds a closure that runs each way in turn and keeps the minimum time. It rotates which way goes first through a mutable `first` counter, so the advantage of a warm cache moves between the ways from run to run. That spreads the bias around but does not remove it. Any single measurement still lets a way profit from pages another way just read. In the program, the work starts with none of its pages in the connection's page cache, so that is the state I want to measure. A pass over more pages than the cache holds leaves none of its first pages behind. The only pollution, then, comes from the prior way in the same loop.

I'll call sqlite3_db_release_memory on the connection before timing each way. With every way starting cold, the rotation serves no purpose, so I drop the counter and the mutable capture and iterate the ways directly. The comment needs rewriting to explain the cold start. The OS file cache is untouched, which is probably intended, since the program sees it too.